The automation objects of the C interface offer only late binding. IDispatch works, but asking for a class's dual interface by its IID gets E_NOINTERFACE, and GetTypeInfoCount reports 0. Hosts that bind early through the function table, or that read type information to list members, cannot use the library, and there is no rich error information for failed calls. I want every class to expose its dual interface and its type information, with their IIDs matching the class table, and ISupportErrorInfo for the class's own interface. The structures involved must have the usual 64-bit automation layouts.

Today a Tree object answers QueryInterface for IUnknown and IDispatch with the same pointer. The dual interface's IID, which the test currently builds by hand from its parts, is refused with E_NOINTERFACE, and GetTypeInfoCount returns 0. DllCanUnloadNow returns S_FALSE while only a class object is alive, because the server counts live factories in g_factories. The layout test checks a 16-byte VARIANT with lVal at 8. That size leaves no room for the record-info pointer that a 64-bit VARIANT carries, so a real host passing VARIANTs through a dual table or through ITypeInfo would read garbage.

The need is straightforward. An automation host either binds by vtable, which requires the dual interface to be the same object answering with a typed function table, or it inspects ITypeInfo. Neither works until the object hands out type information and accepts its own IID. Error info matters for the same kind of host: without ISupportErrorInfo, a failed table call returns only an HRESULT.

I make the dual interface the same pointer as IDispatch. Its vtable starts with the seven IUnknown/IDispatch slots and adds one entry per member, so _Tabs is 7 + 18 and _Tree is 7 + 17 pointers. A single vtable keeps one identity without any casting. ISupportErrorInfo cannot share that table, so it becomes a separate tear-off whose QueryInterface for IUnknown returns the main pointer and whose AddRef and Release go to the object's own count. In the test, after the ISupportErrorInfo reference and the IUnknown reference taken through it are released, the count drops to 2, because the tree and the unk pointer still hold theirs. InterfaceSupportsErrorInfo returns S_OK for the class's own IID and S_FALSE for anything else, such as IID_IClassFactory. A Tree object must still refuse _Tabs' IID.

I also want the describe command to print from ITypeInfo rather than the class table, so the type information is exercised by real use. That means FUNCDESC, ELEMDESC, TYPEATTR and TLIBATTR need the standard 64-bit offsets (typekind at 44, wTypeFlags at 58, cParams at 36, elemdescFunc at 48), and EXCEPINFO and DISPPARAMS need theirs. I pin these with a static_assert on pointer size so a 32-bit build fails loudly instead of failing each check. The dual IIDs belong in the header next to the CLSIDs, and the test checks each against FindClass(...)->iid the same way it checks CLSIDs.

The unload rule also changes. Standard COM does not let a bare class object keep the library loaded; LockServer does that. I replace the factory counter with a count of other live objects, created and destroyed through the server's internals, so DllCanUnloadNow returns S_OK while only a factory is held. The existing LockServer part of the test still applies. Splitting the string helpers and counters into a shared internal namespace lets the describe code and the tear-offs reach them. The benchmark gains idispatch and table paths to measure the C interface against the direct call.

The tests should pin down the 24-byte VARIANT with pRecInfo at 16, every struct size and offset listed, the vtable slot counts, the IIDs against the class table, and the QueryInterface behaviour and reference counts across the dual interface and the tear-off. They should also check that GetTypeInfoCount returns 1 and that DllCanUnloadNow returns S_OK with only a factory alive.